The model generator tool can only write the project's sample models and their note. The drawing tests need their own models and pictures, such as a cylinder whose faces are wound in mixed directions, and today there is no way to write those out to look at them or to reproduce a test's input by hand. The tool should offer a `--test` option that writes the drawing tests' models and pictures into the given directory instead. Its usage text should say so.

Today `main` accepts exactly one argument, the output directory, rejects an empty one, and fills the file list from `zel::genModels::sampleFiles` before writing each file beside its target and renaming it. The test models are built by code the tests include through the `test_models.h` header, which seems to offer `testFiles` with the same signature, returning a vector of `sampleFile` and an error string. I'll call that from the tool rather than copy any of it, so the tool and the tests build identical files.

I'm adding an optional leading `--test` flag and not a separate tool, since the atomic writing, the directory creation and the exit codes are already all here. The rule is simple: with three arguments and `--test` first it is test mode; otherwise exactly two arguments are required. The output directory is always the last argument, and I check that one for emptiness. The help check that comes first stays as it is. Bad usage still exits 2, so `--test` with extra arguments prints the usage text to stderr, while `--test` alone is taken as the output directory. If building the file list fails, the tool still exits 1 with the same message. The header comment and the usage string both need updating to describe the new form. A quick check is to run the tool with `--test` and confirm it writes the test files, then confirm that `--test` with two directories exits 2.